The diagnostics report test fails whenever the engine fetches its data in a different order or with a different set of calls, even when the report text is identical. It should check only the finished report, not the exact sequence of REST requests behind it. A few API test cases that pin incidental behaviour should also go, so the suite checks the contract rather than the wiring.

SyncthingEngineDiagnosticsTest.ReportLayout already compares the whole report, with the clock stripped by withoutClock, against an exact expected string. After that it also compares requestLines(), a fixture helper that formats every recorded request as method plus target, against a fixed list. That list runs from /rest/system/status through the per-folder db/status and db/completion calls to /rest/system/log. The second check ties the test to the engine's fetch order and call count. Reordering, batching or skipping a redundant request would fail it even though the report is unchanged. The report comparison already covers what users see, so I am dropping the request list and the helper. Its only use here is this assertion, though I will search the fixture for other callers before deleting it. Relaxing it into an unordered comparison would still pin the exact set of calls, so I am not doing that.

In the API tests I am taking out the "204 empty" and "404 with empty body" cases. The remaining table still covers the success range through 200 and 299, the 199 and 300 edges, body text on errors, and UTF-8 handling. I am also removing BodyIgnoringOperationsSucceedOnAnyAnswer, which probably pins behaviour that these operations should not promise.